Today the drag-and-drop test helper always behaves as if the source offers both copy and move. So no test can show what the report area does with a source that offers only a move or a link. Such a source would delete the file once it is told "move". Tests need to set the offered actions, so that a drop is taken only when a copy is possible.

Right now `deliver` hard-codes the offered actions as copy plus move. It sends enter, move and drop with those actions and copies `drop.dropAction()` into the outcome even when the drop was refused. `dragAndDrop` takes only the urls and the modifiers. So `aMoveIsTakenAsACopy` can only prove that a Shift move turns into a copy. It cannot prove that a move-only or link-only drag is refused at enter, move and drop alike.

I'll give `dragAndDrop` an `offered` parameter that defaults to copy plus move, so calls that omit it keep today's behaviour. I'm putting it before `modifiers`, following the order of Qt's own drop event constructors, rather than appending it at the end. Any call that passes a modifier positionally, like the Shift test, has to be updated. `dragAndDropText` passes copy plus move explicitly.

The header comment should say that all three events are sent whatever the target answers, so each answer can be checked. A refused drop should report `IgnoreAction`, because that is what the source hears.

A data-driven test should pin down the accepted flags, the action and the probed paths for these cases:
- copy only
- move only
- link only
- copy and move
- copy, move and link

All with Shift held.